When someone presses "Rescan All" in the network view, nothing tells them a search is running or when it is over. The only thing that visibly changes is the error banner clearing. Users cannot tell whether the rescan worked or how many speakers responded. The network presentation should report that a search is in progress while every known device gets its chance to answer. When the search ends, it should give a clear outcome such as "No speaker answered", "1 speaker answered" or "N speakers answered". That way the UI can show search progress and the result.

Right now rescan() only resets errorState and announces "hasErrors" if there was an error. Nothing marks the start or the end of the search. The library drops a silent device after four announcement periods of 2 s, so the list only shows the true set of responders after that. I want a timed window a bit longer than that, 9000 ms, kept as a public constant so tests can step the clock by it. When rescan() runs, it sets searching, sets rescanMessage to "Searching the network…" and announces both properties. It also defers a "rescanDone" message carrying an incremented searchGeneration.

I use a generation counter, not a single flag, because a second rescan has to restart the window. Otherwise the earlier deferred message would end the new search too soon. In notify(), "rescanDone" is ignored unless its argument matches the current generation and searching is still true. When it does match, I count collection->countItems() and build the singular or plural text. The deferred message keeps a pending reference to the manager. So shutdown() has to cancel signals aimed at `this` through the signal handler and clear searching. Otherwise the pending end could outlive the library. getProperty() exposes both new properties. Before any rescan, rescanMessage stays empty.

The header comment should describe the properties. The existing test that expects exactly one propertyChanged on rescan now expects three, and two on a rescan with no error. The test should check that searching is still true at kRescanWindowMs − 1 and false at the full window. After one device is added, the message should read "2 speakers answered". After a withdraw and another rescan, it should read "1 speaker answered".